The check that the window's background shows around the fan picture lives in its own test, which is not the one the comment says is run a second time with QT_SCALE_FACTOR=2. So nothing here pins down that, at 200 %, the area outside the picture is still painted with the parent's Window colour rather than left blank or filled by a stretched picture. I want the pixel-ratio test to also assert that background under both scale factors, so a HiDPI painting regression around the fan is caught.

At present ShowsThePictureDrawnForThePixelRatio works out the ratio from qApp->devicePixelRatio() and grabs the fan. It then checks that the top-left region matches the frame drawn for that ratio, pixel for pixel. Per its comment, it is the test run once as is and once with QT_SCALE_FACTOR=2. The separate AroundThePictureTheWindowBackgroundShows test sets the parent's QPalette::Window to 0x404040 and plays kFanPicture. It checks that Shown(*fan) has that colour at (200, 200) and something else at (65, 60). Nothing in the comments says it gets the scaled run, so the background outside the picture is not clearly pinned down at 200 %.

I fold the background check into the pixel-ratio test instead of adding a scaled variant of the old test. The palette goes on the parent before play, and the assertion is that Shown(*fan) gives 0x404040 at (200, 200). That way the one test that gets the second run covers both the picture and its surroundings. The old "fan itself" assertion at (65, 60) is not needed any more. The exact comparison against the drawn frame is far stronger evidence that the fan is there. Since I am not keeping it, the separate test can go. I also extend the comment to say the window's background shows around the picture.

One thing to confirm is how Shown maps coordinates when the ratio is 2. Point (200, 200) has to stay outside the picture both in logical pixels and after any scaling the helper does. Otherwise the check would hit the fan at 200 %. Setting the palette before play() also matters, so that the first grab already reflects it.